Every settings page that builds its constant field table carries its own copy of the same small helpers. These make a table row, a label and a spinner, and fix the colour pairs each one uses. The copies have already started to drift: the network page has its own octet and MAC-byte builders on top of them. I want one shared way to describe rows, labels and spinners, so that each page's table only lists its fields and the colour conventions stay in one place.

This page, the one with boot priority, boot port and power restore policy, defines kPair2 and kPair3 as COLOR_PAIR(2) and COLOR_PAIR(3) in an anonymous namespace. It also defines a cell builder and thin label and spinner wrappers, and uses them for kFields and kPolicyUnsupported. The network page has a byte-for-byte copy of kPair2, kPair3, cell and label. Nothing stops the two copies from diverging. A label's foreground and background pairing, for example, is a convention that lives in two places.

I'll put field_row, field_label and field_spinner in the shared field header next to FieldDesc. Each one takes a plain pair number (1..8) and turns it into the attribute through a single field_pair helper. The header then needs curses.h for COLOR_PAIR. field_label defaults to pair 2 and sets back to the same attribute. field_spinner defaults to pair 3. Those defaults match what this page's label and spinner produce today, so its table keeps its meaning with only the names changed.

The network page still keeps kPair2 and kPair3, but as plain numbers 2 and 3, because field_row now does the conversion. Its runtime recolouring in net_page_set_manual must therefore wrap the choice in field_pair. Otherwise it would pass a raw 2 or 3 as an attribute, which is an easy regression to miss. A test should build each table and check that every colour and back value equals the COLOR_PAIR value the old helpers gave. It should also check that the manual/automatic toggle still sets the right attribute on the quad fields.